The menu's footer prompt line gives no guidance about the focused row. Players can't tell whether Enter (cross on a pad) changes a toggle, runs an action, or whether Left/Right step a value or switch tabs. The line should name the keys for the focused row, showing key names after keyboard input and the pad's glyphs after pad input, so that the prompts match what the keys actually do.

The MenuDocument constructor sets up the about markup, the readouts, and the MenuPrompts component, which fills glyph prompt elements from the host's glyph set. It then finds the tab bar. Nothing writes a line that depends on the focused row. The footer's "prompts" element either stays static or is left to the glyph prompts. The row-dependent text belongs in its own component. That component is told which row has focus, and at each update it asks how that row's binding behaves: it steps with the arrows, it has a value to change, it runs an action, or it has no binding. It then rewrites the line in the glyphs of the last device used.

I adopt it after MenuPrompts has taken its elements. I give it the same glyph source, null-checked against host_, and a lambda that returns focused_row(). The constructor skips it when the document has no "prompts" element. A test should check that the line reads correctly for a toggle, an action, and an arrow-stepped row, both on keyboard and on a playstation pad. It should also check that pressing cross and right then does what the prompts promised.